Offline list entries whose user code is longer than 20 characters are never found again. The code is cut when stored but looked up whole. Codes that share their first 20 characters also overwrite each other. User codes should be stored and matched whole, including in existing files.

Today adicionaEditaLstOffLine binds usuarioID through cortaAnsi with kLarguraUsuarioOffline, which is 20, because the usuarioID column is declared VARCHAR(20). obtemComandoOffLine binds the whole converted code. So a 25- or 30-character user is written cut and then looked up uncut, and never matches. Two codes with the same first 20 characters collapse into one row and take each other's place. Cutting on the lookup side as well would make lookups succeed, but it keeps the collision. So I store the code whole instead. The column becomes TEXT with no width, and the older "VARCHAR(20)" is kept as the accepted legacy declaration, like the serial columns, so existing files still open. Only texto stays cut to kLarguraTextoOffline. That constant stays, and kLarguraUsuarioOffline goes away.

The header comments need to say that both keys are kept whole. A test should store a 30-character user and a twin that shares its first 20 characters. Each should come back with its own command, and the 20-character prefix alone should give "NAO ENCONTRADO". Re-adding the long user should update its own row, leaving the count at 2. This should also hold after reopening, and after writing a long code into a file created with the VARCHAR(20) column.